Several headers and sources break long declarations at different widths, and some blank lines and include orders are irregular. This file's OpeningSteps constructor packs several member initializers onto one line, and dialTcp's declaration wraps earlier than the wider project limit allows. The layout should follow one consistent formatting style across the codebase, so that reviews show only real changes.

This is a whitespace-only cleanup. The OpeningSteps constructor puts ioc, onLoop, tcp and limit on one initializer line and deadline on the next. Other files' declarations wrap at a narrower width than the project now uses. Once the initializer list no longer fits on one line, the style wants one initializer per line, so each member gets its own line. Order matters here because deadline reads this->limit. That order comes from the members' declaration order, not the initializer list, so limit is still initialized first. The dialTcp declaration can keep host and port on the first line and move only peer to the continuation line.

The other files get the same treatment: joined parameter lists, sorted includes, and stray blank lines dropped. I won't touch any logic, names or comments. The check is that the build still passes and the existing tests pass unchanged. A formatter check should then report nothing for this file.